The bank import accepts a level given on the command line (--level) without checking it, so a value like 0 or 20 ends up stored as a question's level even though a per-row "RB" outside 1 to 15 is refused. The import also keeps its own copy of the maximum text length, apart from the database checker's, and the "too long" message hard-codes "1000". A JSON file whose parse fails other than by a syntax error, such as a number out of range, is not reported as invalid JSON. Imports should reject all three cleanly, with a problem report.

In checkRow, an "RB" field in the row is validated against 1..15, but when it is missing the code falls back to *level and assigns it to q.rb unchecked. So a bad --level silently produces questions at a level the game cannot use. I'll reorder the branches: with no RB and no level, keep the existing "no level" problem; with a level outside 1..15, report it per row with the number in the message; only otherwise assign q.rb. The boundaries 1 and 15 must stay accepted, and 0 and 16 rejected, which a test should cover alongside the unchanged "no level" case.

The length limit kMaxTextBytes is now shared with the database check, which needs the same bound when it reads tbKviz. I'll drop the local constant, include the database check header, and build the "longer than ... bytes" message from the constant so the text cannot drift from the real limit. The comparison itself stays text.size() > kMaxTextBytes, so exactly the limit still passes.

For JSON, jsonRows catches only parse_error. An out-of-range number probably raises a different nlohmann exception type, which would escape as an uncaught error instead of a line-0 problem. Catching the base nlohmann::json::exception covers it with the same "not valid JSON: " report. A test should feed a document with a huge number and expect that problem rather than a throw.